kestrow-dump can draw text with a font file or a half/full pair, and it can emit a whole file as a C array. What it cannot do is help firmware authors draw a particular text on a device: they have to work out each character's device code and the glyph lookup by hand. I want a C header generated for a given UTF-8 text. The tool also needs a way to say whether the files are coded as Shift_JIS or Unicode, because the files themselves do not record this.

Today the usage text lists four ways to run the tool: checking a file, --pair, --text with an optional PNG, and --c-array. The last dumps raw bytes as a uint8_t array named NAME. None of these turns a piece of text into the codes a device uses. The font files do not record their coding, so the tool can't know whether a character maps through Shift_JIS or straight through its code point. I will add a --c-codes NAME TEXT FILE [FILE2] mode that takes a path to a UTF-8 file, or - for standard input. It follows the same single-file-or-pair shape as --text and writes the device codes along with NAME_next, NAME_code and NAME_glyph helpers.

A separate --codes sjis|unicode option placed before the rest is better than a flag specific to this mode, since --text depends on the same assumption. sjis stays the default. Edge cases include characters that have no Shift_JIS code, and input read from stdin. Tests should check the generated header for a known short text under both codings, and that an unknown --codes value is rejected.